When a CSV bank statement cannot be read with its current column layout, the preview dialog shows a canned French lead-in followed by the raw reason, which reads awkwardly. Worse, a CSV whose text cannot even be split into cells still opens the column-role dialog, which is pointless. The reason should read as a proper sentence, and such a file should be refused outright, like other unreadable formats.

Today showSummary puts "Le relevé ne peut pas être lu ainsi. " in front of readError whenever that string is non-empty. readError comes from describeReadError, and it probably starts with a lowercase letter because elsewhere it is used as a clause. I want the reason to stand as its own sentence. So I copy it, capitalise the first character when it lies between 'a' and 'z', and add a final period. An empty error still shows preview->summary(). The check covers ASCII only, so an accented first letter stays as it is. I accept that, since the messages probably begin with plain letters, but I should check the wording in describeReadError.

In importStatement, any CSV read failure currently drops into the column-role dialog. Letting the user reassign columns only helps when the text can be cut into cells. So before I set dialog.readError, I call readCsvCells with dialog.layout. If that fails, I refuse with the same "Le relevé n'est pas importé." message used for other formats, but I pass cutError into describeReadError. The cells vector is only needed for the cut check here. Tests should pin two things. First, a CSV that cannot be cut is refused with the cut error. Second, a CSV that cuts but fails to read reaches the dialog, which shows a capitalised reason ending in a period.